One case in the graph insertion-order test, with a 0xFF byte and a NUL byte as vertex names, is hard to read: its expected table string is split across several adjacent literals. It should be one line, expecting exactly the same bytes.

The case in TableAndListingFollowInsertionOrder builds a directed graph from the edges "a A 1 \xff \0 2" and expects the table "a:A1 \xff:\0" followed by '2', plus the listing "(a,A,1) (\xff,\0,2) ". The table is split into "a:A1 \xff:\0"s and "2" because writing \0 directly before the digit 2 would make the compiler read \02, a different byte, and drop the NUL. Hex escapes have the same problem in a worse form, since \x keeps consuming hex digits. The split works, but it pushes the case over four lines and hides that the expected value is one string.

I plan to switch to three-digit octal escapes, \377 and \000. An octal escape never takes more than three digits, so "\0002" is NUL followed by '2', and the whole case fits on one line without concatenation. I still need the s suffix on every string with a NUL so the std::string keeps its full length. The bytes must not change: 0xFF and NUL as vertex names, weight 2, and the same insertion order in both the table and the listing.